When a join finishes, the runner now gets only an opaque "delete the pieces and end the run" callback. The queue cannot see which files are involved, so it cannot set them aside instead of deleting them. A power cut can undo the save that made deletion look safe, and a restart from the older save then finds the pieces gone. The queue needs the piece paths, and a way to end the run without the deletion, so it can keep the pieces until a save is truly on disk.

Right now `joinedFilesWritten` takes a single `std::function<void()>`. The join builds it in `JoinFileParts::filesWritten`: it removes every piece on the global dispatch and then dismisses with success. Anything that holds the pieces back can only delay that whole lambda. For the queue's `takeAwayAfterSave` path, which waits for a committed save and then moves the pieces aside rather than deleting them, I need the piece paths themselves and a continuation that ends the run without deleting anything.

I'll replace the callback with a small `JoinedPieces` value in the delegate header. It carries the full `paths`, a `goOn` continuation, and `deleteThenGoOn()`, which deletes the pieces and then goes on, on a pool thread. That keeps the default behaviour in one place, so the base delegate, the controller and the recording test double all just call it. The gate in `EngineControllers` hands the paths and both continuations to `joinedPiecesMayGo`.

Paths become absolute, built from the folder and the piece name, because the queue handles them outside the join. Tests should pin down two things. A held deletion still removes every piece and then dismisses. And `goOn` alone ends the run while leaving the files in place.